When a panel's clock is in doubt, its batch reports are lent to the loads that are waiting. Later the clock can be measured and found to have been kept after all. At that point some of those lent reports turn out to be stamped before their load was even asked for, so they belonged to an older waiting load of the same truck. Today nothing corrects this. The shipment log keeps the record on the wrong order line, that line keeps the count, and the load it was lent to never goes back to the work list. The wanted outcome:

- The record moves to the older load's line.
- The old line gives its count back.
- The row returns to the queue for the clerk to check.
- The clerk is told what happened.

`judgeClock` measures the clock through `clocks.measure` and settles doubted loads. `told.kept` tells me the clock stood as kept, but nothing uses it for the reports already lent by clock. Those stay as `LentLoad` entries of kind Row on the panel, and each one's record sits on the lent load's order line. The reasoning for lending them assumed the clock might be wrong. Once the clock is known, a report's stamp plus the clock's Earliest and Latest bounds, widened by `StampSecondsEitherWay` and `ClockDriftSeconds`, gives a window. If even the latest end of that window falls before the load's `AskedAt` less `StatusLagSeconds`, the report cannot be that load's.

I will make `judgeClock` return extra staged batches, built by a new helper `relineLentByClock` and appended after the report's own batches in `ownedBatches`.

- The helper skips the lent load the current report is itself taking over, since that path already moves its own lent report.
- For each other lent row it looks for the oldest waiting settled load with the same key and day. That load must have no hand entry, be asked no later than the window's end, and not be an EnterByHand answer settled before the window's start.
- If candidates span more than one order line, I leave the report alone rather than guess.
- Taking the row back into the queue comes first, and if `giveBack` finds no room nothing moves.
- Otherwise I mark the older load as reported and stage a late batch. It replaces the old record's identity, keeps the old line in `ReplacesLine` and `MovedFrom`, and carries the batch time that showed it.

I considered reusing the `recordInPlace` path with `Replaces` set. The counting is different, though: the old line must give its count back, and the new line must gain one. So the batch is flagged `Relines`. `countBefore` must no longer treat it as NoCount just because `Replaces` is set. A later batch on the line that an earlier relining batch leaves cannot know its count in advance, so it gets CountUnknown and is read in turn.

In `advance`, a relining batch first reads the old line's shipped count into `UncountBefore` if it is still unknown, and saves that before acting. It then calls `UncountBatchOnce` when the noted count is positive, and only then does the usual count on the new line. Saving the noted count first means a resumed try does not read the count it just gave back.

For the same reason, `relineInPlace` accepts the record already on the new line as a finished earlier try, and only syncs and sets the current load. A record still on the old line gets replaced, using a `replaceInLog` pulled out of `recordInPlace` so both share the totals-stamp handling. Anything else means the clerk edited the record on the log screen. I leave it, report `clerksLine`, and set both counts to NoCount. That presumably keeps step 3 from counting or uncounting, but I need to check that record runs before the count step.

Other parts have to follow:

- `Recorded` needs a `relined` flag and a message explaining the move and the re-queued row.
- The queue file needs its own record tag carrying `UncountBefore`, with blank for none and an unknown marker.
- Building a queue row from a load needs to be shared (`QueueRowOfLoad`) rather than inlined in `rowsOnTheirWay`.

Tests should cover these cases:

- The staged-batch file round-trips a relining batch, both with the uncount unread and with it read.
- A kept clock relines only reports whose window ends before the asking, and returns the row with status to-check.
- Ambiguous order lines, a full queue, and the report being taken leave things unmoved.
- A clerk-edited record is left alone with no count change.
- A resumed try neither double-uncounts nor double-moves.